When Python code triggers a graceful shutdown, the process ends with _exit(0) right after the runtime drains. Python's atexit functions, such as the logging module's shutdown or an application's own flush hooks, never run. Output still sitting in sys.stdout and sys.stderr buffers is lost. Graceful shutdown should keep that output and run those cleanup hooks.

Today graceful_shutdown logs, runs the registered shutdown handlers, and waits for the core with the GIL released. It then flushes our own logging and calls ::_exit(0). The _exit is deliberate: the comment says no static destructor may race the runtime's threads. The side effect is that the interpreter's normal exit work is skipped. Registered atexit callbacks never run, and buffered text on stdout and stderr is dropped, most visibly when output is piped.

I'll keep _exit. I'll also keep the core wait and logging::flush in the same order. After the wait returns and the GIL is held again, I'll do the interpreter's exit steps by hand. That means importing atexit and calling _run_exitfuncs, then calling flush on sys.stdout and sys.stderr when they exist and are not None. Python already reports a failing exit function itself, so I clear errors after each step and carry on. One stream failing then won't stop the other, and no pending exception is left behind. A test should register an atexit handler and write unterminated output to stdout, trigger the shutdown, and check that the handler ran and the output arrived.